The print tests set up a chosen voucher by writing its number into edSerial and forcing entry mode "2" by hand. They never go through what the operator actually does, which is listing the date's vouchers and clicking a line in the list. So nothing checks that a click on the list really loads the voucher and switches the form into entry mode. The tests should reach that state the way a user does, and they should confirm the result. Otherwise a broken list click can go unnoticed while every print test still passes.

Right now chooseLine in the print tests sets the date and the branch and calls pQuery. It then bypasses the form: it puts the voucher number into edSerial, calls setMode("2") and calls pEnabledBtn itself. The grid plays no part. The EntryForm now connects DBGrid1's cellClick to DBGrid1CellClick, so the honest setup is a real mouse click with QTest::mouseClick on the grid's viewport. It aims at the centre of the visualRect of a cell in the first row of DBGrid1's model. That click makes the form do its own loading.

Since the click always chooses the first listed line, the optional voucher parameter no longer means anything and I drop it. Every caller relies on kVoucher being the first row of the date's list, and that is worth pinning. fillerRows should assert right after setup that edSerial holds kVoucher and that mode() is "2". That way a click that misses, or a handler that does nothing, fails loudly instead of feeding later steps a half-set form. The include changes from platform/Hint.h to platform/DbGrid.h because the tests now touch DBGrid1's viewport and visualRect directly. Hint.h is probably unused in this file after the change, but I should confirm that.

entryFormStaysUsableWhilePreviewIsOpen also depends on the new state. With a real click, the chosen line sits on panel(1), not panel(2), so the memo edit has to come from panel(1). Its Ac_Text may already hold loaded text, so I select all before typing "memo" so the equality check still holds. After Cancel, I check the same QLineEdit pointer I typed into, together with mode "1", instead of looking the panel up again. That keeps the assertion on the exact widget the operator used.